The year, quarter and month interval counts work out the full calendar breakdown (time of day, weekday, day of year and the rest) for both ends just to read the year and month. The same happens when only a date's year is asked for. This is wasted work on a path that is called often. These counts should get the same year and month more cheaply, with results unchanged at every rounding edge.

In time_interval, every unit past the week goes through *datetime_to_fields for both operands. That call checks the range, rounds to the second, derives the seconds, converts whole days to a civil date, then fills in day_of_week and day_of_year. The year, quarter and month cases read only year and month. datetime_year takes a similar long way through datetime_field with FIELD_YEAR. I want a path that returns only the year and month: round, truncate to whole days, call civil_from_days, and stop. The whole-day step must match datetime_to_fields exactly. Otherwise a value half a second before a month turn, or a negative value before 1899-12-30 whose fraction rounds the other way, could land in a different month. So I put that truncation in one shared helper, whole_days, and use it in datetime_to_fields, in the inline datetime_day_of_week, and in the new year-month function. The new function does no range check, so datetime_year clamps its value first. In weeks, a local variable named whole_days would shadow the helper, so I rename it.

The test should check that the year and month from this shortcut match datetime_to_fields. It should cover the existing sweep and both range ends, plus the first of every month in several years on both sides of 1899-12-30, each taken exactly, half a second before and after, and just past the half-second before.